The mail wizard offers no way to see the messages a run will send before it sends them. Users want a preview window that runs the same checks as Next and then shows the personalised messages for the chosen scope, so that mistakes in mapping, body or scope show up before any mail goes out.

Today PlanRun builds a TMailingRunSettings all in one place. It maps the name and other fields from the combo boxes to Latin-1 text. It sets the scope too, where Minimum is FScopeFrom - 1 and Maximum is the smaller of FScopeTo and the record count. After that it adds the run-only values: RetryDelays, MaxPerMinute, MaxPerHour, and probably the ledger questions that follow. A preview needs the same message-shaping part but none of the throttling, retries or ledger prompts. If I copied the mapping and scope code into the preview, the preview could drift from what a real run sends.

So I am moving the first half into a const MessageSettings() that returns the settings, and PlanRun will call it and then add its own fields on top. The scope clamp stays in one place. I also need to declare MessageSettings and btnPreviewClick in the header, and the preview code still needs to be written. A test should check that MessageSettings gives the same mapping and the same Minimum and Maximum that PlanRun used before, and that it leaves the rate fields at their defaults.